The render command always writes its output in the input's format, even when the output name asks for a different container such as .wav, .aiff or .flac. Saving the plug-in state also happens separately after the audio is written. A bad state path is therefore only found after a full render, and a failure there can leave the audio committed but no state file. The output's format should follow its name. Both files should be checked before rendering and appear together at the end.

Today render_file takes the output path as a string. It creates the OutputFile itself, opens the AudioWriter with input.format(), and commits after writer->close(). So the output's format is always the input's, whatever the extension says. Because the commit happens inside render_file, run_render can't hold the audio back until the state is also written. save_state_file then creates its own file only after rendering, so an unwritable state path is found out late.

My plan is for render_file to take an OutputFile& that run_render creates up front, along with the optional state file. render_file then only writes and closes, and run_render commits both at the end. The writer's format comes from output_format_for(out.path(), input.format()): a known extension picks the container, the input's encoding is kept where sf_format_check accepts it, and it falls back to 24-bit PCM otherwise. Edge cases are a dot inside a directory name, uppercase extensions, and WAVEX/RF64 inputs written to .wav, which stay unchanged. Session needs a state_bytes method, and OutputFile needs write_all. Tests should pin down that .flac from float WAV input gives 24-bit PCM FLAC, and that a bad state path fails before any audio file appears.